The file has drifted from the project's formatting style. Access specifiers in CFileDescriptor sit flush with the class keyword rather than indented, and one call in CTimerSchedule::writeTimerFile wraps differently from the configured layout. Bring the file back in line so formatter checks pass and future diffs stay clean.

This is purely a formatting pass and behavior stays the same. Today `public:` and `private:` in CFileDescriptor start at column zero. The project style appears to want access modifiers indented by two spaces inside the class body. In writeTimerFile, the `replaceFileContents` call breaks after the opening parenthesis. The formatter would instead break after the `=` and keep the call and its `std::span` argument on one continuation line. The likely cause is edits made without running the formatter, or a config change that was never applied here.

I could reflow the whole file by hand, but letting the formatter decide gives the exact output the check expects, so I will rerun it and keep only what it changes. Other files may pick up similar changes from the same run. No new test is needed. The existing tests for writeTimerFile's return values and error messages should still pass, and the formatter check itself confirms the layout.